The registry test fixture has two helpers that list a key's subkeys and its value names, and they are almost line-for-line copies. Worse, the value-name helper returns narrow strings built by casting each wide character to a char, so a non-ASCII value name would come back mangled and the comparison would check the wrong thing. I want value names returned as wide strings, the same as subkey names. The default-tree test should compare those names directly, and the listing logic should exist only once, so a fix to one helper cannot leave the other behind.

Today `Subkeys` and `ValueNames` each open the key under HKEY_CURRENT_USER with KEY_READ and return an empty list if that fails. Each then loops an index into a 256-wchar buffer until the enumeration call stops returning ERROR_SUCCESS. The only real differences are the Win32 call and the result type. `ValueNames` builds `std::string` from the range `name, name + length`, which truncates every wchar_t to a char. It is lossy for anything outside ASCII, and the default-tree test has to `Narrow` its expected names to match.

RegEnumKeyExW and RegEnumValueW both take the key, the index, the name buffer and a length pointer first, followed by four optional pointers. Passing nullptr for all four is valid for both. So one loop can take the enumeration function as a parameter. I'll make it a static template over the callable, because the two functions have different pointer types in the trailing slots, so a single function-pointer type won't fit both. A bool flag choosing the call inside the loop would work too, but it's clumsier. `Subkeys` and `ValueNames` become one-line wrappers that pass `::RegEnumKeyExW` or `::RegEnumValueW`. Both return `std::vector<std::wstring>`, built with `emplace_back(name, length)`.

Behaviour otherwise stays put. A key that can't be opened still yields an empty list. Enumeration still stops at the first non-success result, so a name longer than the buffer ends the listing early, just as before. The order is still the registry's own, which is why the test keeps sorting both sides.

In `MissingRootGetsTheDefaultTreeWithTypedValues`, the map from key to expected names switches to wide strings and takes `row.name` as is. `found` becomes a wide vector, and `Narrow` is kept only for the key in the failure message. The test still pins down that each key holds exactly the expected values and nothing else. Now it compares the exact wide names the registry holds, not a truncated copy. Other callers of `ValueNames` elsewhere in the fixture, if there are any, probably need the same type change, so I should check.